The ServiceClient test fixture's ManualServer manages its listening socket and accepted peer as raw ints. It closes them by hand in a destructor and in closePeer, with -1 sentinels to track state. Other test helpers and the client itself are moving to a single owning file-descriptor type. This fixture should follow the same pattern, so that every path that leaves the fixture releases its descriptors. That includes a failed gtest assertion. Ownership should be obvious, not hand-maintained. Test behaviour must not change.

Right now ManualServer keeps fd_ and peer_ as ints initialised to -1. Its destructor closes peer_ only when it is non-negative, then closes fd_ without any check. acceptOne overwrites peer_ with the result of accept without closing a previous peer, so calling it twice would leak the first connection. closePeer closes peer_ and resets it to -1 by hand. None of this is wrong for the current tests, but it duplicates the bookkeeping that the project's owning descriptor wrapper already does. RawPeer, the sandbox helpers and ServiceClient are all switching to platform::FileDescriptor.

I'll make both members platform::FileDescriptor and include its header. The constructor will reset fd_ with the socket result and pass fd_.get() to bind and listen. acceptOne will reset peer_ with the accept result, which also closes any earlier peer. write sends on peer_.get(). closePeer becomes a plain reset(). The hand-written destructor goes away, because the members now clean themselves up. I could have kept the ints and just tidied the destructor, but that leaves the same manual pattern the other files are dropping. It would also miss the replace-on-accept case.

Edge cases: if socket or accept fails, the wrapper holds an invalid value. I am assuming reset and destruction skip closing an invalid descriptor, since RawPeer::connect relies on the same wrapper's boolean test. Closing the peer twice, or never accepting, must stay harmless, which reset should give. No new test is needed. The existing ServiceClient tests that accept, write and then close the peer should keep passing and pin down that the peer-close behaviour is unchanged.